On start and on New, the editor sweeps away files that killed writes left behind. It picks them by shape and by age alone, so it can delete files a user made. A backup named like "~SubArea.tmp.backup" in the working folder, or an old folder such as "Quorvale-backup" in the system's temporary folder, is taken for debris and removed. The cleanup should remove only files and folders that the program itself named, and only when the process that made them has ended. It must never go by age, so that a user's work is never lost.

Today the cleanup treats any working-folder file shaped like "~Name.tmp." plus six letters or digits as a QSaveFile leftover. In the system's temporary folder it removes comparison folders "Quorvale-<pid>-XXXXXX" whose process has ended, plus the older "Quorvale-XXXXXX" form once it is old enough. That suffix is whatever QSaveFile and QTemporaryDir choose, so the shape says nothing about who made the file. "backup", "before" and "drafts" are six letters. A user's copy of a working file, or a user's folder under the temporary folder, fits the pattern and is deleted. Age does not help, because an old user folder is exactly what the age rule lets through.

The root cause is that the save files are not named by the program. I want every name the cleanup may touch to carry a marker only the program writes, plus the pid of its maker. Then the rule becomes "our prefix, our pid, and that pid is gone", with no test of age. For working-folder files written in Atomic mode, LineWriter will use its own QTemporaryFile built from WorkingFolder::SaveFileTemplate(path) in place of QSaveFile. It then renames that file over the target at commit. The lock probe gets a matching name from WorkingFolder::ProbeFileTemplate. I keep what QSaveFile gave: the old file's permissions, or a fresh file's mode from the umask; fdatasync in checkWritten; and no leftover when commit fails. QTemporaryFile probably gives the file a name only when asked, so a kill before commit leaves nothing at all.

I could keep QSaveFile and tighten the pattern, but any pattern on a system-chosen suffix stays guessable by a user. I could also keep the age rule for the old folder form, but that is the rule that removes user folders, so it goes. Folders in the system's temporary folder that have no pid are simply left alone.

There are edge cases to handle. A name with our prefix but a live pid belongs to another running editor and must stay. The random part is letters only as QTemporaryFile makes it, so digits there mean the file is not ours. Anything after the suffix, such as ".bak", disqualifies it. A comparison folder is removed only if it is ours by name, its process has ended, it holds nothing but joined.inp or nothing at all, and only its owner may enter it, as QTemporaryDir makes it. An empty folder of an ended editor should go too. Any mode that lets others in marks the folder as not ours. A file in the working folder is removed, but the folder itself is not.

The test has to use real names, not hand-written ones, so that the cleanup's idea of "ours" matches the writer's. I will fork a child that makes a file from the same template with autoRemove off, writes to it, sends back its name over a pipe and exits. The parent waits for the child, so its pid is surely dead. I do that for both the save-file and the probe templates.

The data rows also cover names with a live pid, digits in the suffix, a trailing ".bak", other programs' prefixes, and user backups and drafts aged two days, which must survive. For system-folder cases I set owner-only permissions, except in the row that tests an open folder. Each case runs through both start and New, and start must leave the working Reach file's contents unchanged. The "%dead"/"%live" placeholders are probably replaced earlier in the test with real pids; that still needs a look.